The main window's header has moved to a new name, and the window no longer accepts a bare path function for its machine list: only the list-source constructor remains. The GUI tests for adding, removing and showing machines still use the old header, the path-only constructor, a private file helper header for reading and writing the list, and a combo-box selection accessor. They need to build against the window as it is now, sharing file and list-source helpers with the other tests, while checking exactly the same behaviour and byte-exact file contents as before.

Today this test opens the window by handing TfrmMain a lambda that returns the list path, which goes through the PathSource constructor. That constructor wrapped the path into a MachineListFiles with empty extras and forwarded to the ListSource constructor. Now only the ListSource constructor and the default one remain, and the header is ui/MainWindow.h instead of ui/Main.h, so every Open() here and in the sibling GUI tests has to build a ListSource itself. The other test files take this on the same way, so I use one shared helper, OwnListSource from StoreSupport.h, which turns a std::string path into a list source. Then every test says the same thing and none repeats the MachineListFiles layout inline.

I could write the ListSource lambda in each test, copying what the old constructor did. But that spreads knowledge of the MachineListFiles fields into several files, and any later change to that struct would break them all. One helper keeps the tests about window behaviour and leaves list location to a single place.

File access goes the same way. This test reads and writes the list through WriteFile and ReadFile from ListFileBytes.h, which work on QString paths and QByteArray contents. The other test files move to testing_files::WriteBytes and ReadBytes from TestFiles.h, which take std::string paths and contents, so I drop ListFileBytes.h here too. The cost is some conversion at each call: listPath_.toStdString() for the path, QByteArray(...).toStdString() for what I write, and QByteArray::fromStdString(...) around what I read, so QCOMPARE still compares QByteArray against the expected literals and kTwoMachines. These conversions keep every byte, so the exact content checks stay as strict as before: the quoted blank MAC, the header-only "[lone]" section getting its MAC and Subnet lines under its one header, the partial write that keeps the MAC line but not the Subnet line, and the CRLF-free layouts.

The selection checks change from SelectedIndex() to currentIndex(). The test wants to know which entry the combo box has selected, and QComboBox's own currentIndex gives exactly that. The IdentifierComboBox accessor is probably going away or no longer being the one to rely on, and the checks read more plainly against the standard Qt call. The values stay the same: -1 with an empty list, 0 after start-up with a file, -1 once typed text stops matching an entry or after a typed backspace brings "lab" back without selecting it, -1 after updating "LAB" in place, and 1 after the header-only section is appended again.

The edge cases I keep an eye on are the ones where typed text and selection come apart. Typing "LA" fills the MAC of "lab" through case-insensitive lookup without selecting anything. Removing a typed identifier deletes only its section and leaves the list entries alone. A second remove with nothing selected leaves "office" in the list. These now run through cbIdentifierChange reading through FindSections instead of FindSection, so the tests should keep passing as they are and show that the lookup keeps its old behaviour.

After the edit, I check that this file no longer refers to ui/Main.h, ListFileBytes.h, a path lambda, SelectedIndex, WriteFile or ReadFile. The sibling GUI tests and the translation test get the same treatment. The tests themselves must still fix the exact list bytes after add and remove, the selected index, and the field contents, so nothing here weakens.